Pages that lay out clickable items each track hover and press by hand, so repaints can fire when nothing changed and clicks can be misread. Every page should handle hover and click the same way, where a click means press and release on the same item.

Today the header only offers hitItem, which returns the index of the item under a point, searching from the last laid-out item, or -1. Each page probably keeps its own hovered and pressed indices and repeats the same comparisons in its mouse handlers. That invites small drift: repainting on every move, forgetting to reset hover when the pointer leaves, or firing a click on release even when the pointer has moved to another item. I want three small free functions next to hitItem that take the page's index by reference. trackHover returns true only when the hovered item changes. clearHover is for leave events and returns false when nothing was hovered. releaseClick always resets pressed to -1 and returns the item only if the release lands on the pressed item.

I prefer plain functions over a hover-state class so pages keep their own ints. The pages' mouse-move, leave and release handlers probably need switching over to these; that still needs a look. Tests should check that no repaint is reported when hover stays on the same item, including -1 to -1. They should check that releasing on a different item or on empty space gives -1 and still clears pressed. A release with no press (pressed already -1) should give -1.